The test support code declares its fields and tables unevenly: related members sit on separate lines, and one table closes differently from the rest. I want these declarations tidied into a compact, consistent form with no change in what the tests check or do.

In this file, the `Notes` struct declares `out` and `log` as two separate `std::size_t` members, each starting at 0, even though they are a matched pair of byte counts. The `kinds` table of syscall names and their answers ends with a trailing comma and a closing `};` on its own line. Nothing about behaviour is wrong here. It is only uneven next to the rest of the test support. The `Plan` struct on the injector side is being compacted the same way, so `out` and `log` share one declaration there too, and `Notes` should match it.

I merge the two members into a single `std::size_t out = 0, log = 0;`. Their type and starting values stay the same, so every use of them keeps working. For `kinds`, I drop the trailing comma and close the brace right after the `ppoll` entry. The entries and their order stay exactly as they are, so `diagnostics` and anything else that reads the table see the same pairs. A formatter would probably keep the brace where I put it once the comma is gone. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is cosmetic.